The header-browser benchmark always writes a 1 GiB SEG-Y file plus header and first-break files of a million traces. That makes it too slow to run routinely, for example as a quick check that it still works. Its checks are also weak. A plain read passes if it returns any bytes at all. Header extraction passes as soon as the file is reported written, whatever it holds. When these checks do trip, the benchmark is only skipped. I want `KV_BENCH_SMOKE=1` to run the same benchmarks on small files, and I want every benchmark to verify that it did the expected amount of work and to fail clearly when it did not.

Right now the sizes are compile-time constants. `SegyTraces` is derived from a fixed `GiB`, and `Million` sets the trace count of the header file, the record count of the first-break file, and the last block the browsers show. Each check calls `state.SkipWithError` with its own message. `plainRead` only rejects a result of zero or less, and it records whatever `readAll` returned as the byte count. `BM_ExtractHeaderFile` trusts `spliter.isWritten()`. The segyio check and the row check in `showBlocks` do compare exact numbers, but they report a mismatch as a skip.

The other benchmarks are moving to a shared `KvBenchCheck` helper, so this file should use it as well rather than invent its own environment handling. `KvBenchCheck::sized(full, smoke)` picks the size at run time, which means `SegyBytes`, `SegyTraces` and the new `Browsed` become `const` instead of `constexpr`. The smoke sizes match the table-browser benchmark: a 4 MiB SEG-Y file and 20,000 header and first-break traces. `Browsed` replaces `Million` in both writers and in the last-block offsets of `BM_HeaderBlock` and `BM_FBBlock`.

Both writers step through their files in blocks of 10,000 traces and assume the total divides evenly. A count of 20,000 does. The header writer divides by `PerShot` of 100, which 20,000 also satisfies. The last-block offsets work out to 10,000 for headers and 19,000 for first breaks, so they stay positive and inside the file. The SEG-Y trace count is still computed from the byte size, so the segyio word count of 14 per trace and the extraction target follow it automatically.

For the checks I'll route everything through `KvBenchCheck::counts(state, what, got, expected)` and `KvBenchCheck::fail(state, message)`. That gives uniform messages naming what was counted, and it probably makes a mismatch a real failure rather than a quiet skip.

`plainRead` should compare `readAll` against the file size taken once from `QFileInfo` before the loop. It should then report that size as bytes processed, rather than a value from inside the loop.

Header extraction needs an actual content check. I'll add `extractedTraces`, which opens the output and reads the two little-endian counts at the front: traces and runs. It returns the trace count only if the file size equals 8 + 240 × traces + 8 × runs. That layout is the one `writeHeaderFile` produces for the browsed file. The result is then compared against `SegyTraces` after the loop, using the last output written.

A truncated file, an unreadable file or inconsistent counts all give 0. That can never equal a positive expected count. I'll use the same convention for segyio: when its output is not two words, the count is 0 rather than an out-of-range `out.at(1)`. The "could not be written" and "did not run" paths have no count, so they go through `fail`.

To test this, I'll run the binary with `KV_BENCH_SMOKE=1` and confirm every benchmark finishes without failure. Then I'll break a count on purpose, such as shortening the extracted file or changing the rows expected, and confirm the benchmark reports the named quantity and the mismatch. A full-size run should still produce the same throughput figures, since only the checks change on that path. The header comment should state the smoke sizes alongside the run line.